When the command-line tool is stopped with a signal during a batch, it cannot tell which encoders had an exchange under way. So nobody knows which encoders may have been changed and which were never touched. On a first signal, exchanges not yet started should be dropped while the running ones finish. On a second signal, the tool should name each encoder whose outcome is unknown.

The engine can already cancel jobs through CancelWhere with a predicate: CancelEncoder, CancelBatch and CancelAll are built on it. It can also answer InFlight and give the Running count under m_shared->mutex. What it cannot do is cancel only the jobs still waiting, or say which addresses are running. A count is not enough, because the interrupt path has to print each encoder whose exchange was cut off. I add CancelQueued as one more CancelWhere predicate on Job::State::Queued, so the existing cancellation path and its reporting stay untouched.

I also add RunningEncoders, which collects Address() of every Running job under the same mutex. The second-signal message is built on the signal watcher's thread, so this call must lock and return a copy rather than expose the map. The order of the result follows the map, and the caller sorts it. A test should pin down three things: CancelQueued leaves running jobs alone, a cancelled queued job reports ran false, and RunningEncoders lists exactly the jobs running.